The wizard's links to brand web sites, support articles and privacy policies need hosts that can be configured. These hosts should be endpoint settings like the existing ping and trace-route hosts. Each one should take its value from a build-time default when one is given, and it should be possible to override it like the other endpoints. A host left unset should hide its link instead of pointing somewhere wrong. Today, the built-in defaults this file provides do not cover these settings.

This file sets up a table of built-in endpoint defaults, `built_ins`. Each entry pairs a key with a macro such as `VRL_PING_HOST` or `VRL_TRACE_ROUTE_HOST`. An `#ifndef` guard defaults each macro to an empty string when the build does not define it. The new wizard link code resolves its hosts through `platform::find_endpoint` with port 443. It reads keys such as `web_site_key`, `support_site_kyo_key` and the four privacy-policy keys, which are now declared next to the existing ones. None of these keys has an entry in `built_ins` yet, so a build cannot supply a default for them.

I'll follow the existing pattern exactly. There are eight new macros, from `VRL_WEB_SITE` through `VRL_PRIVACY_POLICY_BRISCA`, each guarded to default to `""`. Each gets a matching entry in `built_ins`, and the entries go after the trace-route one. I could hard-code URLs in the links code instead, but that would bypass the override path the other endpoints use. It would also put addresses into source. I prefer the empty default because the link code treats an unset or malformed endpoint as no link. I should still check that `find_endpoint` reports an empty built-in as a non-ok status rather than as a host with an empty name. Scheme and path are added by the links code, so the values should be plain host or host:port, not full URLs.

A test should cover three cases. With no macros defined, each new key resolves as unset and `PrivacyPolicyUrl` and `GetSupportArticleUrl` return nullopt. With a macro defined, the key yields that host. When a host carries a non-443 port, the origin includes the port.